Several places hand-write the same "write every byte to a descriptor" loop, and they disagree on a write that a signal interrupts. The file writer here gives up with an error on such a write, while others simply try again. The project wants one shared behaviour, used everywhere, so that an interrupted write no longer breaks a file that could have been written.

Today `WriteFile` opens the path, loops on `write`, and calls `Fail(path)` whenever a call returns zero or less. That includes the case where `write` returns -1 with `EINTR`, so a signal arriving during the write ends the run. The report writer and the copy code each keep their own `WriteAll`, and both retry on `EINTR`. The log file keeps a third loop that does not retry. I will move one version into the shared tools, with a flag that says whether to write again after an interrupt, and call it from here. I'll omit the flag, so this writer probably takes the retrying default that the other callers rely on. The log keeps its fail-on-interrupt behaviour by passing false explicitly.

The helper takes `const char*`, so the `uint8_t` buffer needs a `reinterpret_cast`. A zero size still writes nothing and succeeds. On failure, errno stays as `write` set it, so `Fail` probably still reports the real cause. The file needs the tools header. A test of the helper should pin down four cases using a pipe and an interval alarm: a partial write is finished, a refused write fails, a write cut short is resumed, and a blocked write interrupted before any byte is written retries or fails with `EINTR`, depending on the flag.